When the portal web service answers in UTF-8, the user names, ids, status description and error it returns reach the recipient picker and the notify list as garbage, because the form works in the GBK code page. Answers that declare UTF-8 should show the same Chinese characters the portal sent, and answers in GB2312 should keep working as they do today.

Right now ReadPortalAnswer parses the answer and hands back whatever bytes pugixml extracts. NormaliseXml only adds the GB2312 declaration to an answer that lacks one, so an answer without a declaration is treated as GB2312. An answer that declares UTF-8 is parsed correctly, but its text comes out as UTF-8 bytes. The form, the grid and NotifyRecipients all expect code page 936, so a UTF-8 name like 赵敏 becomes other characters. I could force pugixml to use a particular encoding, but it still returns its own byte form, not the form's code page. The simpler way is to leave the parsing alone and convert afterwards. I'll move the current body into ReadPortalAnswerAsSent. ReadPortalAnswer will call it and, when the answer really is UTF-8, pass Description, Error and each user's Id and Name through BytesToWide with "65001" and then WideToBytes with "936", using the helpers in Kvtr42C/Variant.h.

The UTF-8 check has to be strict. A byte-order mark counts as UTF-8. Otherwise the answer must begin with "<?xml" and say encoding="utf-8" or encoding='utf-8' before "?>". The match ignores case because I lowercase the first 100 bytes. Anything else stays as it is now. The existing two-user test was declaring UTF-8 while its literals are GBK, so I'll change it to GB2312. A new test should cover a single-quoted utf-8 declaration and check Id, Name and Description. The notify tests should show a UTF-8 name and a failure description containing & and < reaching the list and the message box.